The speed-targets table reads the JSON that tarvelin_bench writes. A repeated run writes bare NaN or Infinity, for example the coefficient of variation of a counter that is 0 in every repetition. Qt refuses that text, so the whole run reads as empty and nothing says why. The table should still read such runs. Text that is not a run's JSON should make the tool stop with a clear error.

Today the table's main program, and the test helper deJson, call QJsonDocument::fromJson on the file and take object().value("benchmarks").toArray() without looking at the parse error. Google Benchmark writes figures that are not numbers as bare NaN, -NaN, Infinity or -Infinity. A repeated run always has some, from the 0 / 0 of the cv aggregate. The parse fails, the chain quietly yields an empty array, and every row then finds no benchmark. I want one helper in the objetivos namespace that does the reading, so the program and the tests share it. It returns std::optional<QJsonArray>, and nullopt means the text is not a JSON object. Before parsing, a regular expression replaces a value-position NaN or Infinity, with an optional minus, by null. It is anchored on a quote, optional space, and a colon, so a name that merely contains "NaN" is left alone. The \b stops it from touching longer words.

The main program then stops with exit code 2 and a message when it gets nullopt. The test helper falls back to an empty array. The tests should cover several cases. A cv aggregate with NaN and with a spaced `:-NaN` must still give BM_A's time, and so must Infinity of either sign. Truncated text and a top-level array must both be refused.